When a skin's packed data claims a large unpacked size that is still within the allowed maximum, and the output buffer cannot be allocated, unpacking fails with a raw allocation exception. It should instead report a clear LZH memory error through the usual error type, so callers handle it like any other skin failure.

Right now lzhufUnpack reads the claimed unpacked size from the header and rejects it with a platform::EError only if it exceeds maxUnpacked. After that it builds the output QByteArray of that size directly. If memory is short, or maxUnpacked is generous, that construction throws std::bad_alloc. That exception gets past the error handling callers probably rely on, which expects EError carrying a readable message.

I only want to wrap the single allocation of `out` in a try/catch for std::bad_alloc and turn it into an EError with the text "LZH : Cannot get memory for dictionary tables". That means declaring `out` first and assigning it inside the try, and including <new> for std::bad_alloc. I don't want to catch broadly around the whole decoder, because that would hide real bugs. The ring buffer is a fixed std::array on the stack, so it has no heap allocation to guard. A test should make the allocation fail, for example by passing a large size while maxUnpacked allows it, and check that EError is raised, not bad_alloc.